The roulette client's betting tests cover only chips placed and taken by mouse clicks. Everything else a player meets at the layout has no test against the real server table: a held mouse button, clicks outside the map or layout, chips the player cannot afford, the old-bet offer, the final bet and its timeout, asking to leave with chips down, and losing an idle seat. Each needs a test that checks what the client shows and what the server ends up holding. The fixture also needs a per-test idle limit so that the seat-release case can run quickly.

Today the bet suite has a single test, which checks that clicks place and take chips and that the server's bet total matches the client's. The fixture builds a CRouletteServerTable and always calls SetMaxIdle(5). Losing a seat to idleness would therefore take five unbet rounds on the fake clock. I want a field on WheelClientTest, maxIdle, defaulting to 5, which Start passes to SetMaxIdle. The seat-release test can then set it to 1 before StartAndSit. Every other test keeps the old limit because the default does not change.

For the mouse I press and release on seventeen with a 5 chip and send several calls in between with the button flag held. Exactly 5 must land on that spot, so a held button does not repeat the chip. I also try points off the map or layout: negative coordinates, (800,300), (300,600) and the corner (5,5). For each I check that MouseBet still returns 1 and that the bet total stays at 5. The point is that stray coordinates are ignored, and the client neither fails nor places a chip.

For a refused chip I need the server to already hold something, so I wait until it shows 5 on red. Then I cut the seat's money to 12 through the test accessor and click red again, which would make 15. The test should pin down exactly what the player sees and hears. That means the refused sample alone, the dealer line "Not enough money $12", and the client bets left at 5 on red and 10 in total. It also means the server still holds 5 after some loops, so nothing was sent.

The old bet has two edge cases. A previous total of 1200 is above the 1000 starting cash, so nothing is placed, but the offer is used up for the round anyway. A second try with an affordable 200 in the same round must still do nothing. Only in the next betting round does the 200 go down, with the button sound. I check that the server receives it, and the final-bet button becomes available.

The final bet has two cases. With no chips the button reports 0, and its control in DLG_BETS is disabled. At the timeout the client says "The table minimum is $5", plays the corrected sample, keeps the seat and sends an empty table, so the server's bet flag stays 0. With 2 on red and 5 on seventeen, BetTimeOut has to drop the red bet with "The table minimum on non numbers is $5" and send the rest, and the server's flag becomes 1. The sent bets also have to become the next round's previousBets, which ties this case to the old-bet test.

There are two more cases. A player with chips down who asks to quit gets "You cannot leave while your bets are on the table." and keeps slot 0 without entering the leaving state. With maxIdle at 1, I loop until the info box appears and give the loop a generous 40000 limit. The seat must be gone, and the text must read exactly as the client writes it. Reading that text needs ControlText, probably from std/main/dialogtext.h, so I include it. Closing the box through OnControl with ID_INFO_CLOSE must hide it and play the button sample.